The month calendar's bold days only come out right when a main window exists, because the calendar takes its user and activity-class filter from the program's shared state. A calendar shown elsewhere, or driven by a test, marks the wrong days when the shared user differs from the one it should show. Whoever owns the calendar should decide which store, user and class filter decide the marked days, and having no user should mark nothing.

Right now the controller behind the month calendar works out which days to bold from the program's shared state: the current user and class filter. So it can't be used without the main window, and it follows whatever user was set last, not the one its owner wants. In the test setup, adding a second user makes that user the shared one. A Pat calendar would then show Sam's runs. I want the controller to take its inputs from the owner as callables: one for the store, one for the user id and one for the class filter. I'm using callables instead of fixed values because the user and filter change over time. RefreshMarks can read them fresh each time without any re-wiring, and the window can pass lambdas that read its own state. The parent can be nullptr when there is no window.

The test should build a controller with no window over a calendar set to March 2007. It then checks that Year() matches, and that BoldDays() after RefreshMarks follows each change of user and filter. Pat's days come back with no filter. A filter of 2 should keep only the Ride day, which I'm assuming class 2 maps to Bike; that needs checking. Sam gets only his own day even though Pat's entries exist. A user of -1 has to clear every mark instead of failing. The window's setup code that builds this controller also needs its sources passed in.